Free helper functions in the test code use a capitalised name (ConfirmWith, OnNextModal, CaptionColour and so on). Their style does not match the rest of the code's function naming, which makes it unclear at a glance which names are functions and which are types. The helpers should follow the same lower-camel-case convention everywhere, with no change in behaviour.

In this test file, the local helper ConfirmWith runs confirm() and queues an action for the next ConfirmationDialog via OnNextModal. If asked, it records through the acted flag that the dialog was shown. Both names start with a capital letter, as if they were types. The shared modal helper and other test helpers like AskToSwitchOnPlugIn, TermsOfUseResource, CentredOver, CopiedRowsText and ColourToText do the same. The fix is a rename to lower camel case, applied consistently. I will not wrap the old names in aliases, because that keeps both spellings alive. The rename is mechanical: every caller has to follow the template helper onNextModal, and the comment in the modal-watch namespace that mentions it should be updated too.

In this file, that means renaming the helper definition, its use inside the data-driven answer test, and the call in the layout test that collects button texts, positions and focus. Nothing about dialog behaviour changes. The real check is that the whole test suite compiles with no stale capitalised references left, and that the existing tests pass unchanged.